With the select-and-edit tool you can drag, resize or rotate objects as far out as you like. Coordinates then pass what a saved document reads back, or stop being finite, and the saved document cannot be opened again. Objects should stop at the limit of what a drawing holds, and the user should be told once per gesture. Nothing should move, and nothing should be recorded for undo, when a change would not fit.

Right now the tool's moveTo, resizeTo and rotateTo apply the new size, location or angle directly, and nothing checks the result against the drawing's limits. I want an object-level question: does this object, moved by a delta, still lie within VRDrawing::kMaximumCoordinate? To answer it, I check that the location plus delta and both size dimensions are finite and within the limit. I also check the control-point rect of renderingPath(), because a curve's control points are written out with it even when the curve itself stays near. A static_assert ties the drawing's constant to VRArchiveReader's constant so the two cannot drift apart. For resize and rotate the answer depends on the state after the change, so I try the change on copy(). That copy has no container, so I pass the container's contentTransform() in as an outer transform. If copy() fails, I fall back to checking the object as it is now.

The tool calls this only when the area is not well inside the limit, so ordinary edits cost nothing extra. Tests should pin down these cases: an edge exactly on the limit fits and one unit beyond does not, a NaN delta is refused, a size larger than the drawing is refused, a curve with a far control point is refused, a turned shape is judged correctly, and trying a change leaves the object and its undo history untouched.